The camera header's comments point readers at numbered sections of a design document ("Part 6.5", "Parts 6.2, 6.3", "Part 1.2", "Algorithms") that nobody working in the code can follow. They also say the view and projection matrix functions are not called by the program and are left to the implementer, which no longer describes how they are meant to be used. The comments should name the classes, files and moments they mean (the OpenGL and Direct3D screens, start-up, camera.cpp) and state accurately who uses the matrices, so the header can be read on its own terms.

The header describes Camera well, but its cross-references are section numbers. The file comment says the screens' SetView are in "Parts 6.2, 6.3". The viewNear/viewFar note says the values become 1 and 1000 "once a screen is open (Part 1.2)". SetRotation says R comes from "Algorithms", and ProjectionMatrix names "Part 6.2". None of these lead anywhere in the source tree. The same cleanup is happening in the screen base header, its .cpp, camera.cpp and the tests, so I want this file to use the same terms: OglScreen and D3dScreen for the devices, scr_ogl for the OpenGL screen's file, and "at start-up" for when the distances are set.

The harder point is the comment over ToView, ViewMatrix and ProjectionMatrix. It says the program does not call them and that they exist for tests and devices. I mean to replace it with a plain statement: OglScreen::SetView loads these matrices, and the camera tests check them against numbers worked out by hand. Before I write that, I need to confirm in the OpenGL screen's SetView that it really goes through ViewMatrix and ProjectionMatrix and does not build its own copy. A comment that is wrong the other way would be worse than the old one. For SetRotation I will point at camera.cpp, where R is written out, and not restate the matrix in the header.

Only comments change here, so behaviour and layout stay the same. The descriptions of what each function computes also stay as they are: the orientation's columns dotted with the offset from the position, the glFrustum bounds, and elements 11 and 14 negated. No new test is needed for this file. It is enough that the existing camera tests still build and pass, and that the wording matches the screen header and the Screen destructor's comment.